The card verification that `qzcard verify` performs exists only inside the command's run function. Choosing the clips to check, asking the plug-in for the card's volume, collecting the clips it offers, and reporting a clip the plug-in leaves out together with the card's own state for it are all written inline there. Nothing else in the project can run the same check without copying that code, and the volume-and-clip-name steps are already repeated in the export planning and `qzcard clip`. I want verification available as a reusable piece of the library, with the command keeping its current report.

Today RunVerify does everything itself. With no clip IDs given, it walks the card's ClipList and collects every clip ID, so a clip the plug-in omits still counts as a problem. Named IDs go through FindClip, which matches regardless of letter case and ends the run when a named clip is missing. Each clip is then stored under its own ID, once. After that the command loads the plug-in, checks PathIsValidVolume and VolumeWithPath, and fails with code 2 if either check fails. It builds a map of offered descriptors keyed by name, keeping the first of any duplicate name. For each wanted ID it finds the card clip and its index, runs ClipVerifier::Verify on the descriptor (or on nullptr when none is offered), and in that case puts an "offered" problem first, with text built from ClipStateText and ClipStateReason.

None of this is specific to the command line. It is the card verification itself. The plug-in steps, checking that the path is a card, getting its volume, and listing named descriptors, also appear nearly word for word in ExportPlan::OpenCards, and all but the card check in the clip command's PluginView. So I want two layers. PluginHost gets a CardVolume that throws ImportError with kNotACard for both refusals, plus a NamedClips that returns descriptors in volume order and skips those without a name. A verifier type above it owns clip selection and per-clip verification.

The alternative the code suggests is to keep the logic in the command and extract only small helpers. That leaves the main part stuck behind CLI11 and Fail. I prefer an object built from the host, the content, and the card path, because the offered map gets built once and is then asked about each ID. Clip selection becomes a static function so the command can still run it before loading the plug-in. That way a named clip missing from the card still ends the run without the plug-in cost. NamedClips deliberately does not deduplicate. ExportPlan keys by upper-cased name, while verify keys by exact name with first-wins, so each caller keeps its own policy. The verifier has to keep first-wins and exact-name lookup.

Error handling is the delicate part. The command used to turn the two volume refusals into Fail(2, ...) with those exact messages. Now the refusal will come from the verifier's constructor as an ImportError. I need to check how the command and registry handle ImportError, and keep exit code 2 and the message text. The clip command now also catches ImportError, because its view path goes through the same host helpers. Its old "makes no volume" message was printed directly and not thrown.

The command keeps the report structure, the problem count, and the loop over wanted IDs. It just calls Verify(id) and serialises the result. The includes for CFBCClip, CUArray, CUStringMac, algorithm, map, and optional then become unused in this file.

Tests should cover these points. Verifying without named clips includes every card clip, even ones the plug-in skips. Those skipped clips get an "offered" problem first, with the state text and a reason when there is one. Named IDs differ in case from the card's, and duplicates collapse to a single entry. An unknown named ID fails before the plug-in loads. A path the plug-in rejects still gives the same message and exit status. Duplicate offered names resolve to the first descriptor. NamedClips keeps volume order and drops unnamed descriptors.